Two test cases in the page-reach tests point the data module's tile setting at the default relative template, then restore the tile server's template by hand at the end. If a comparison or a timed wait fails partway through, the test returns early and the restore never runs. Later cases then run against the wrong tile template and fail in confusing ways. The tile setting should always come back to the tile server's value when a case ends, whether the case passes or fails.

Right now the data-driven reach case and defaultTilesDrawn both assign DefaultTileUrl() to dm->G_TILE_URL. Each then writes tiles.Origin() plus "/{z}/{x}/{y}.png" back at the end. In defaultTilesDrawn the restore comes after a QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms limit. QTest macros return from the slot on failure, so a timeout leaves G_TILE_URL on "../tiles/{z}/{x}/{y}.png". In the reach case the restore comes before the comparisons, but the rebuilt value is copied twice and could drift from whatever the fixture really set.

I'll add a small scoped guard, TTileUrl, inside the test class. It saves the current G_TILE_URL, sets the new template, and puts the saved value back in its destructor. Saving the current value beats rebuilding it from tiles.Origin(), because whatever was there before is what returns. QTest failures return rather than throw, so running the restore at scope exit covers them. A plain init/cleanup slot would also work, but it would touch every case, including ones that never change the tile setting.

In the reach case the guard must not outlive Reach(address). The later QCOMPARE checks should run with the setting already restored, as they do now, so I wrap the guard and the call in an immediately invoked lambda and destructure its result. In defaultTilesDrawn the guard lives for the whole slot, which is what that case wants. The guard takes dm.get(), so dm is probably a smart pointer owned by the fixture and outlives each case. A useful check is that after a deliberately failing case, the next case still sees the tile server's template.